Editing a select's choices in its dialog drops everything on each option and optgroup except the text and value. Classes, ids, styles, labels and disabled flags all vanish, even on lines the user never touched. Unchanged lines should come back exactly as they were, and edited lines should keep their other attributes. Otherwise one small edit silently strips a hand-tuned list.

Right now LoadChoices parses the element's outerHTML into a local tree, turns each option and optgroup into a memo line, and then drops the tree. When the form is applied, only the lines remain, so the choices are probably rebuilt from text and value alone. There is a second problem: the engine writes disabled as disabled="". The regex in FormShow only turns selected="" back into a bare word, and only on option tags, so disabled on options and optgroups is probably lost on reading too. I'll widen that regex to cover both words on both tags. I'll also repeat the replace until the HTML stops changing, because a single pass may miss the second flag in a tag that carries both.

Instead of re-parsing on apply, I'll keep the parsed tree as a shared_ptr member. Next to it I'll store the node for each shown line and the shown lines themselves, and clear them when no element is shown. Users insert, delete and reorder lines, so position alone is no guide. For each new line I need the shown line it continues, or -1 for a new one. A group line should only pair with a shown group line, and a choice line only with a shown choice line. For a paired line, the output is the node exactly as shown if the line is unchanged. Otherwise it is the new text and value plus the node's remaining attributes, which come from copying the node, deleting the rewritten attributes and slicing what the HTML writer produces. Tests should pin down an untouched option that keeps its class, an edited one that keeps its class, a new line that comes out plain, and an option carrying both selected and disabled.